The WAV writer test file does not match the project's formatting conventions. Its include block is out of alphabetical order, and the ffprobe command string in the RF64 length test is wrapped differently than the formatter produces. It should be brought in line so formatting checks pass and future edits do not pick up unrelated churn.

This is a pure formatting cleanup with no change in behaviour. In the include group, gtest/gtest.h comes before fcntl.h, but sorted by path fcntl.h belongs first, then gtest/gtest.h, then unistd.h. I move that one include and keep the group otherwise intact. In FfprobeReadsTheLengthOfAnRf64File, the probe string breaks right after the equals sign. The formatter probably prefers to keep the first operand on the declaration line and align the continued concatenation under it, so I rewrap it that way.

I leave the string contents alone: the quoting around ffprobe and path, the -show_entries list and the csv=p=0 output format stay byte-for-byte the same. That way the EXPECT_EQ against the pcm_s16le line still checks the same command. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file should leave it unchanged.